When verifica reports a jump to a paragraph past the end of main.adv, it only says that the paragraph does not exist. Often the author has already written that paragraph's file (say "03-grotta.txt") but has not yet added it to main.adv. The error should name that file and point to the command that adds it: componi --dai-file --sovrascrivi.

Today loadStory reads main.adv, chars.dat, para.dat, the bookmark "inizio" and the paragraph files main.adv lists, but it never lists the folder. The scanner's checkParagraph only knows limits_.paragraphs, so an out-of-range jump gets the bare "non esiste (main.adv ne ha N)" message. The way the numbered-file convention is parsed sits in the componi program as a local numberNamed helper. It takes one to three digits, then "-" or the end of the name, then ".txt". I want the checker to use exactly the same rule, so I move that helper into the story loader as numberInFileName, declared in the header. componi's namesFromFolder then calls it there, and the two can't drift apart.

In loadStory I list the folder with files.listFolder and record each numbered name that is not already among the loaded paragraphs into a new StoryFiles::unlistedByNumber map. If the listing fails, the map stays empty. If two files share a number, emplace keeps whichever comes first in the listing. StoryLimits gets a pointer to that map, which checkStory sets, and it defaults to null so other callers need no change. checkParagraph appends the file name and the componi hint when the number is found. A test should pin the exact message for a jump to 3 with "03-grotta.txt" present while main.adv lists two paragraphs.